Loading a race day reads each runner's whole past-run and prediction files into memory. Then it copies every kept 826-byte record into the past-run table. Only the first 100 records of either file are ever used, so the reading and copying are wasted work. The load should read only what it uses and avoid the extra copy. Loading days one after another must still keep each day's records separate.

Right now ReadPastRuns calls horses.Read with no bound, so a long .sei or .yos file is read to the end even though TakePastRuns stops at kPastRunsRead records. Then TakePastRuns appends each kept record into pastRunTable, which copies the bytes a second time. I want Read to take a byte limit: kPastRunsRead * kPastRunRecordSize for past runs, and kPredictionsRead * kPredictionRecordSize for predictions. Read also reuses the string it is given, which spares an allocation for every runner.

For the copy, the kept records can stay inside the file buffer. The table adopts that buffer along with the byte offsets of the kept records, and hands its old storage back through fileData. That is why TakePastRuns has to take a non-const std::string&. I drop the old early break on a failed Append. The slot now comes from the count of kept records, and offsets are only fixed when Adopt runs.

The risk is storage being swapped between runners or between days, so records from one day leak into another. A test should load one day, load a second day with the same horses, load the first day again, and check the records come back exactly as before. It should also check that Adopt refuses offsets that reach past the buffer and leaves both the buffer and the table as they were.